Pictures, pixel colours, blitting and text drawing live inside the windowing ui library today. Code that only draws pixels, such as the reel strips and the scrolling banner, therefore depends on the whole ui layer, and random numbers sit there too. The picture and pixel code should stand as its own library, separate from ui, so drawing can be built and tested without windows. Everything that draws or inspects pictures, tests included, should use the separated code, and the strip-picture tests should pass and check exactly what they check now.

The strip-picture tests build a synthetic symbol sheet as a picture of kSymbolSheetWidth by kSymbolSheetHeight. Each 64-pixel cell is one flat colour from CellColour, and its lower half is a darker shade. The tests then check DrawStripPicture against it: every strip is 64 wide and 1452 tall, every row matches ExpectedRow, and rows 1320 to 1451 repeat rows 0 to 131 so a window wraps without a seam. They also check that the wheels show the free-spin set exactly when InFreeSpin is 1. All of this is written against ui::Picture, ui::Rgb and ui::rgb, because that is where the picture type lives today.

The picture type, blit and Rgb move into a raster namespace with its own header, raster/picture.h, and the font and text measuring and drawing move into the raster namespace as well, declared from core/text.h. The strip header will include that header and declare DrawStripPicture and StripPicture in terms of raster::Picture. Once that happens, this test no longer compiles with its ui:: spellings. The fix here is a straight rename of every ui::Picture, ui::Rgb and ui::rgb to its raster counterpart: in CellColour, SyntheticSheet, ExpectedRow, the local strip and sheet variables in the two drawing tests, and the reference to Graphics().SymbolSheet. I could keep the old names working with a using-declaration or type alias left behind in ui. But that would keep every drawing file tied to ui, which is exactly the dependency the split is meant to cut. It would also leave two names for one thing, so I rename outright.

Nothing about behaviour should move. The sheet fill, the colour formula 20 * code + 10 with green 100 or 200 by half, white as rgb(255, 255, 255), and the bounds in ExpectedRow all stay exactly as they are. The same goes for the expected sizes and the wrap range of rows 1320 to 1451. The one thing to watch is that the test still reaches the raster declarations. It probably gets them through the strip header's include, but I still need to check which headers this file includes directly and whether any of them is a ui header that now has nothing left to give it. It also reads Graphics().SymbolSheet, so the graphics header has to declare that sheet as a raster::Picture, or the const reference binding breaks.

Other places follow the same pattern. The strip drawing source uses raster::blit and builds its white picture with raster::rgb. The banner code uses raster::Font, raster::textWidth and raster::drawText, and it takes its include from core/text.h instead of ui/text.h. The keyboard-and-access tests switch the scripted random source to core::setRng and core::ScriptedRandom, and their About-window pictures to raster. Anything else still naming ui::Picture or ui::blit needs a look across the project, along with the build files, so the new library is linked wherever pictures are drawn.

For tests, the existing ones are the right pins. They already check strip size, every row's symbol and half against the sheet, and the seamless wrap. Together these show the drawing is unchanged across the move. I add no new assertions; the rename should leave every expectation identical, and the suite passing shows that.